When the program is closed while a web request is still waiting for its answer, it should shut down quietly and not crash. That can happen when the user closes the main window during a search or a synchronisation. Today the closing takes the HTTP client with it, and the caller that issued the request goes on using that dead client. The search's error handler also raises an "Adresse Web non accessible" message box on a program that is already shutting down. The interrupted request should simply fail, with no further touch on the client and no question put to the user.

In this file, RequeteVersFichier holds a plain reference to ClientWeb(), fills in the credentials, calls HttpRequeteVersFichier, and calls HttpFinRequete on both the normal path and the exception path. The client's wait runs an event loop, and the main window's close can be handled inside that loop. If the close destroys the client, control comes back into RequeteVersFichier through a dangling reference, and HttpFinRequete then runs on freed memory. The ClientHttp side is being changed so that its destructor quits the loop and the waiting call throws ErrHttpFailed with "Requête interrompue: le programme se ferme." That is why the catch-and-rethrow path here is the one that matters most.

I'll hold the client in a QPointer<ClientHttp> rather than a reference, and call HttpFinRequete only if the pointer is still alive, in both places. Before the request the client exists, so setting the credentials through the pointer is fine. I'm not copying the client or taking ownership of it, because ClientWeb() may hand back an injected test client and the real owner decides its lifetime.

The same failure then reaches the handler in Recherche, because the interruption reports ErrHttpFailed. That handler would log the error and show the "Adresse Web non accessible" box. I'll keep the log but skip the box while bFermetureEnCours is set. The sync code's own new "not reachable" box gets the same guard. A test should delete the client from a timer while a slow request is pending, and check that the call fails cleanly and that no file is left behind. The client-level test does this, and the caller path here probably deserves a look under the same scenario.